TypedRows::of and TypedFold::of each carry their own copy of the same loop. The loop splits the engine's conditions at AND and keeps the parts that compile over two or more bound variables. The two copies can drift apart. The selection should live in one shared place that both callers use, so that it changes in one spot, and each caller should keep its current behaviour.

In TypedRows::of the loop seeds a stack with shape.conds in reverse. It pops each expression and pushes the right then left operands of any AND Binop, so the parts come out in source order. For a leaf it runs columns::compiles_over with a callback that rejects unbound variables and records each distinct name. The part is kept only when it compiles and reads at least two names, and add_var is then called for each of them. TypedFold::of does the same thing, except that "bound" means found in `labelled`, it calls var_of, and it sets reads_column for every part taken.

I'll move the loop into the columns code, beside compiles_over. It takes a reads predicate and a taken callback and returns the parts. A single callback that returned the names would make each caller loop again, and that is the duplication I'm trying to remove. The route, engine_declined and unordered_cut guards stay with the callers. In TypedFold, setting reads_column has to become "already set, or any parts were taken". Tests should pin down that parts keep their order through nested ANDs, that a part reading only one variable is dropped, and that repeated reads of a variable count once.